The JPEG quality dialog still names its widget members after generic form-designer defaults: two buttons numbered 1 and 2, a scroll bar numbered 1 and a memo numbered 1. Anyone reading the constructor or the slots has to work out which button runs and which cancels, and what the bar and the text box hold. Other dialogs in the project are getting the same cleanup. The members should have names that say what each widget does. Behaviour, layout and the widget object names that outside code may look up should all stay exactly as they are.

Today the constructor of JpegQualityDialog builds a group box with two push buttons stored in Button1 and Button2, a horizontal QScrollBar in ScrollBar1 and a read-only QLineEdit in Memo1. ScrollBar1 takes its range from tavlo::kJpegQuality and starts at kResourcePosition. Memo1 starts with the bar's value, so it is correct even when showEvent sets the bar to the value it already has and valueChanged never fires. showEvent copies jpegQuality_ into pendingQuality_ and pushes it into ScrollBar1. onQualityChanged reads the bar into pendingQuality_ and writes it into Memo1. The code works. The only problem is that the names carry no meaning, so connect calls such as connecting Button2 to onCancel have to be checked against the slot name to understand them.

I will rename the members by role: Button1 becomes runButton because it is wired to onRun, Button2 becomes cancelButton because it is wired to onCancel, ScrollBar1 becomes qualityBar and Memo1 becomes qualityBox. These match the naming used in the dialogs being cleaned up alongside this one, which use runButton, backButton, a something-Bar and a something-Box. In this dialog the second button is labelled キャンセル and goes to onCancel, so cancelButton fits better than backButton.

One option would be to rename the object names too. I am deliberately keeping the setObjectName strings "Button1", "Button2", "ScrollBar1" and "Memo1" unchanged. Anything that finds these widgets by name, such as findChild in tests, style sheets or automation, probably depends on them, and changing them would break that silently with no compile error. The other dialogs keep their old object-name strings as well, so this stays consistent. Member names are a compile-time matter, so the compiler will catch every place I miss.

Besides this source file, the member declarations in the dialog's header have to be renamed, and I need to check for any other code that reaches these members directly, for example a friend, a test fixture or the code that opens the dialog. The comment above the line edit mentions Memo1, so it has to say qualityBox. With the longer name the comment no longer fits on one line within the project's column limit, so I will wrap it rather than reword it. The geometry, the labels, the range, the single and page steps, the read-only flag and the alignment all stay as they are.

The edge case I want to protect is the initial mirroring. qualityBox must still be built from qualityBar->value() after the bar's value has been set, so that the box shows the right number when showEvent sets the bar to an unchanged value and no signal fires. The order of construction stays the same, so this still holds. The signal connections must also still point at the same slots, with run going to onRun and cancel to onCancel, and not be swapped by the rename.

A test should find the children by their unchanged object names and assert that the box text equals the bar value right after construction. It should then move the bar and check that the box follows. It should show the dialog with a given jpegQuality and check that the bar matches it. Finally, it should click the buttons named "Button1" and "Button2" and confirm that they still run and cancel.